Today the program only takes a mode file, whether on its command line or handed over by a second start. A .remo remote-code file opened from the file manager should load into the remote window and go on to the device. Without a connection it should wait until one exists, because remote codes only mean something to a device.

Today OpenHandedOver assumes its file argument is a mode file. With a host it parks the file in startupModeFile_ and connects. Without one, it either waits for a running sync dialog or calls modes_->OpenModeFile. OpenStartupModeFile later hands the path to modes_->OpenRecentFile. A .remo file would be treated as a mode file on both paths. I'll rename the parameter to file and add a static IsRemoteCodeFile that compares the suffix "remo" case-insensitively. OpenStartupModeFile diverts such a path to a new OpenRemoteCodeFile, which shows the Remote linked dialog and calls a new RemoteWindow::OpenFile. I split that out of LoadFile so the file dialog is skipped. OpenFile still checks RequireLink.

The edge case is a remote file handed over with no link. Rather than let RequireLink refuse it, I park the file the same way a running read does. I also show a short info popup, unless a sync dialog is already up. The file then opens once the next connection's read ends. I'll also update the StartOptions comment and the usage text. A test should hand a .remo over with no link, check that the remote window stays closed, then connect to the emulator. It should then check that the window appears and the device receives the codes.